The approval-question tests for the local server are muddled. The test about a question ending when its last client leaves also asks a fresh question, stops the server and checks the 503 "shutting down" reply, so its name and purpose carry two unrelated behaviours. Meanwhile the per-file cap test already holds several open questions and stops the server, yet never checks what those held requests receive. I want each test to state one clear behaviour, and the shutdown reply to be verified for every held question. That way a regression in how stop releases waiting callers cannot slip through.

Right now AQuestionEndsWhenItsLastClientLeavesAndAStopAnswersItUnavailable does two jobs. First it shows that a dialog whose only client disconnected closes, and that a late allow records nothing. Then it asks a second question, waits for its dialog, calls server_->stop() and expects "503 Service Unavailable" with the "Lumenbox is shutting down." body. OpenQuestionsAreCappedPerFile collects futures in held until openCount reaches 3 and gets a 429 for the next request. It then stops the server with only a comment claiming the held requests are released. Nothing asserts that.

The shutdown check belongs in the cap test, because that test already has live held futures at the moment of stop. I'll strip the second half out of the last-client test so it only covers the dialog closing and the empty session store. I'll rename the cap test to say a stop answers its held questions unavailable. After server_->stop() I'll await every future in held and expect the same 503 JSON. That replaces a single-question check with one over all of them. I won't write a separate new test, which would only rebuild the same three-question setup. The request that got the 429 was answered synchronously and is not in held, so it is not awaited again. While I'm here, the briefLimit() static in AuthorizeSessionTimeLimit exists only to build one Options value with authorizationTimeout set to 200ms. An immediately invoked lambda in the constructor initializer does the same with less ceremony.

The neighbouring test files have the same kind of clutter: raw asio sockets and hand-built request strings with manual Content-Length. I'll route those through HttpClient with sendRaw and a shared helper that builds request bytes. That lets the server lifecycle tests drop the boost/asio/write.hpp include. In the lifecycle tests, acceptsConnections becomes an HttpClient GET of /health that treats any exception as "not accepting". That is stricter than a bare TCP connect, since it now needs a 200. I still need to confirm /health answers 200 whenever the server is up, or the port-recovery test will misread a running server as down.

The tests should pin down two things. A question with no remaining clients closes its dialog and leaves no session behind. A stop answers every held approval request with the 503 shutting-down body and does not leave any of them hanging.